When a window's contents are too large for the screen and get moved into a scroll area, the widgets that were showing end up hidden, so the user sees an empty, scrollable window. They should stay visible in their new place, and the window should fit the screen properly.

Today `scrollContents` creates a fresh `windowFitContents` widget and passes the window's layout to it with `setLayout`. That moves the layout's widgets under a new parent. When Qt reparents a widget that way, it probably comes out hidden. The existing test checks of the `body` label only that its `window()` is still the dialog, and checks that the scroll bar's maximum reaches at least 200. So a label that is present but invisible still passes. My plan is to record the window's direct non-window children that are not hidden before the move. After the move, I show again only those that now belong to `contents`. Calling show on every child would wrongly reveal widgets the window had hidden on purpose, and it would touch separate windows.

In `fitWindow`, I also act only when `scrollContents` reports success. The scroll area's layout settles only after the pending events run, so I queue a second `fitWindow(later, false)` through a `QPointer`. That queued call has to skip a window that has been deleted or is no longer visible. The test should additionally assert that `body->isVisible()` holds.